A crash's session and user id are found today by matching stored history entries to the crashed process by pid, start second, boot id and start ticks. That breaks when the system gives no boot id or ticks, when the wall clock steps, and when a run in its own pid namespace is pid 1 like the next run. A crash report should carry the session and user id current at the moment of the crash. The contexts need a way to tell interested code of every change as it happens. A child forked while other threads are changing the session, the user id or the defaults must still be able to set its own ids without hanging.

Right now each session and user history entry names the process that recorded it through `DUZEProcessIdentity`. Crash processing builds a `DUZECrashedProcess` from the report's process info: boot id, start ticks, start time, and a forked-from process. `crashedSessionIdAt` then picks the entry that this process recorded. The current test for this, `AForkedChildsEntriesAreNotItsParents`, has to skip when the identity is not known. The end-to-end tests need a fake `ProcessFacts` source to simulate clock steps and a reused pid. The whole approach rests on host facts that are missing or ambiguous in exactly the cases that matter.

I could keep making identity matching stricter, but each new case needs another fact and another fallback. The better fix is to make the report say what the ids were. The crash-capture side can hold the current session and user id as annotations on the report. Processing then reads them back, probably through an annotation lookup. History entries stop naming a process, though entries from earlier versions that still carry `processId`, `bootId` and the other keys must keep decoding. Whether the decoder simply ignores those keys still needs a look.

For the annotations to be right, each context needs an observer, `setSessionIdObserver` and `setUserIdObserver`. Registering one calls it at once with the current value, so the annotation is correct from the start. After that it is called for every change, inside the call that makes the change and while that call holds the lock. That way the order the observer hears matches the order of the changes, and no crash can land between a change and its annotation. Because it runs under the lock, the observer must be able to read the context reentrantly and see the value just set. Clearing an id reports none. Resetting the shared instance reports none too, so a reset never leaves a stale annotation. Passing nullptr removes the observer, and later changes are not heard.

Fork is the hard edge. A child forked while another thread holds the session lock, the user-id lock or the defaults lock inherits that lock held, and no thread in the child will ever release it. The defaults lock matters because setting a session probably persists history through the user defaults. So every lock the child takes on this path has to be reacquired before the fork and released, or reset, on both sides after it. Otherwise the child's first `setSessionId` deadlocks.

The first test should pin down the exact sequence. Registering the session observer after "S0" yields "session S0 S0". Registering the user observer yields "user - -". Then come "session S1 S1", "user alice alice", "session - -" for the cleared id, and "session - -" and "user - -" for the two resets. That makes seven entries, and the count stays seven after the observers are removed and another session is set. The third field reads the context from inside the callback, which proves reentrant reads see the new value.

The second test runs three busy threads that keep setting the session, the user id and a "Busy" defaults value. It forks up to eight children. Each child sets "CHILD" and "child-user" and exits 0 only if its observer heard "CHILD" and the user id reads back. The parent waits with `base::testing::waitForChild` against a 20-second deadline, so a deadlock counts as hung instead of hanging the suite. Both the hung and failed counts must be zero.